In the results window, a page with many notes, for example a statistic missing from every column of a file, pushes the table down and leaves it too little room. Laying out such a long wrapped text is also costly. The notes should show one per line, take up at most a few lines, and scroll past that, so the table stays usable.

Right now showPage joins every note of the page into one string after "Notes: " and puts it in lblNotes, a word-wrapped QLabel. A label grows to fit all its text. With hundreds of notes it takes most of the dialog's height and squeezes MSFlexGrid1. Wrapping that one huge paragraph is also expensive. I'll make lblNotes a read-only, frameless QPlainTextEdit with a transparent background. Each note goes on its own line, and the height is fixed to at most kNoteLines lines so the rest scrolls. I'm not capping the label's maximum height because a QLabel has no scrolling of its own.

The height comes from a new fitNotes. It estimates wrapped lines from the font's horizontal advance against the viewport width, and it stops after kNoteLines lines, so a long list costs nothing extra. When the viewport has no width yet, each note counts as one line. resizeEvent has to call fitNotes again while the box is visible, because notes rewrap at a new width. A test should give a page over 300 notes and check four things: one text block per note, a height of no more than about kNoteLines+1 line spacings, a scrollbar with range, and a table at least a third of the window's height.